A bitmap whose header gives a huge width can make the row stride times the height overflow 64 bits. The size check then lets the file through. Such a file should be refused quietly, like any other bitmap too big to load, and not allocated from a wrapped size.

Today ReadBmp computes size as RowStride(bits, width_) * absHeight and refuses the file when size > MaxPixelBytes. Width and height are both checked to be positive, and absHeight is a 64-bit value taken from biHeight. The stride depends on the bit count and width, though, and the product is never bounded before it is formed. If it overflows, the result is undefined and can come out below MaxPixelBytes. AllocRows would then receive a wrong size. The fix is to bound the stride first and only then multiply, so the stride times the height can no longer wrap.

I keep the quiet return false and do not assert, because an oversized image is treated as unreadable, not as a broken invariant. A test should give a stride near the limit with a large height and expect false. A file just under MaxPixelBytes should still load.